Backing up an encrypted database to a file goes wrong, or at least takes a detour, when the source uses a page size other than the default. The backup is built correctly, whether by plain file copy or page by page, but the final step reopens the copy with its key without knowing the page size the copy has. It should open the copy straight away with the page size it has, whichever way the copy was made, so that backups of such databases finish and the result opens cleanly.

Today `backupTo` writes into a `.part` file. It either copies the files directly through `copyFiles` or, when the key differs or that copy fails, falls back to `copyPageByPage`. Only the fallback reads `PRAGMA page_size` from the source, and it passes the value to `openKeyed` so the encrypted destination is created with matching pages. Afterwards `backupTo` reopens the copy with `openKeyed(temp, key, SQLITE_OPEN_READWRITE)` and no page size, and then switches it to `journal_mode=DELETE`. I expect `openKeyed` falls back to a default, or to some guessing, when no page size is given. Either way the reopen of a copy with a non-default page size starts from the wrong assumption and may fail or waste work. That needs a quick check in `openKeyed`.

Both paths leave the copy with the source's page size, since a file copy keeps it and the page-by-page path sets it. So I read the page size once, up front in `backupTo`, and use that one value both for `copyPageByPage` and for the final reopen. I am adding a small private `pageSize()` helper on `Connection` that runs the pragma on `db_` and throws `engineError` if no row comes back, and I am moving the pragma out of `copyPageByPage`, which now takes the size as a parameter. The header declaration changes with it. Reading the size inside the `try` keeps a failed pragma on the same cleanup path as other failures.

A test should back up a database created with a non-default page size, once with the same key and once with a different one, so both copy paths run. In each case it should check that the backup finishes, opens with its key, has the expected page size, and is no longer in WAL mode.